Saving a new high score in the contents window does its own edit, update and commit, and on failure shows a message with the database error joined onto it. Other bank writes in the program are moving to one shared write and failure report. This save should write and report failures the same way, so that messages look alike and the write rules live in one place.

Today frmContents::SaveLastScore calls rs.Edit() without checking the result. It then sets Line to the score, runs rs.Update(), and commits QR5D. If the commit or the update fails, it shows "The new high score could not be saved: " with QR5D.ErrorMessage() appended, then calls GetLastScore. The other bank writes (answer mode, window mode, judging, session record, settings) are moving to writeBankRow and reportBankFailure from bank/BankJobs.h. I'll include that header here and replace the hand-written sequence with writeBankRow(QR5D, rs, {{"Line", score}}). The failure then goes through reportBankFailure with a plain sentence, "The new high score could not be saved.", and reportBankFailure presumably supplies the database error itself.

A test should pin down three things. A successful write stores the score in Line. A failed edit, update or commit reports the failure and then reloads the old score through GetLastScore. The early-return branch before the write still reloads the old score as it does now.